There is no way today to set up MIDI from the menus. Users want a CONTROL > MIDI menu to choose clock sync (off, send or follow), note input from a MIDI keyboard and per-channel playing. These choices should be kept in the user settings, and the menu-tree test must count the new menu and its entries.

The menu-tree test walks every menu from the root. It counts the menus and leaves it reaches, then enters every state up to kStateLast plus one and presses every button. Right now it expects 12 + track_count menus and 60 leaves, and its comment says "11 menus" and "up to 150". Adding a MIDI submenu under CONTROL makes one more menu. Sync, note input and channel play are three leaves, so the counts become 13 + track_count and 63. I am also rewording the state comment so it no longer gives a fixed number, since kStateLast moves as states are added.

The cold-state button sweep can now change MIDI settings, and those would carry into later tests. The menu-screen fixture therefore resets the MIDI settings in TearDown, next to reset_state_table. This test file probably needs the same check. The counts themselves do not pin down that the MIDI menu is reachable or that no leaf is missing or duplicated.